Scrolling a page with the mouse wheel or trackpad can change a setting by accident. When the pointer passes over a picker, slider or spin box, the wheel changes that control's value instead of moving the page. This happens on the settings page, the brand font choice and the editor's sliders. A control should only take the wheel once the user has clicked or tabbed into it. Until then the wheel should scroll the page and leave the value alone. This should hold on every page of the app shell, so that browsing never changes a choice the user did not mean to make.

As things are, the value controls across the shell react to wheel events whenever the pointer is over them, which is Qt's default. On a scrolling page such as the preferences, a wheel gesture that passes over a picker changes its value. For the history keep limit, that change may lead toward deleting captures. The fix is a shared rule: a control without focus ignores the wheel and lets it go to the page. It should probably also stop taking focus from the wheel alone.

I could fix each control where it is built, but that would miss whatever gets added later. Instead I want one rule applied to combo boxes, sliders and spin boxes. I also want one test that sweeps every page of AppShellView, so any future control on any page is covered. Scroll bars are sliders too, but moving them with the wheel is the point, so the sweep skips QScrollBar. The preferences test covers the other half. After a tab into the keep limit, the wheel sets it as a choice (100 with 12 captures, no alert) and the page bar stays put. That test uses wheelAt from support/Wheel.h, which I share with the shell test, which uses wheelOn from the same header.

There are some edge cases. Some pages build their choices only when shown, so the shell must be shown and resized before the sweep. Setting a page can rebuild part of it, so I hold children as QPointer and skip any that are gone, including ones that vanish partway through the notches. The onboarding has to be marked completed so it does not cover the pages. The editor needs an open image for its sliders to exist. For the value check I compare the combo index, the slider value and the spin box text, since spin boxes differ in type.

The test walks home, editor, history, tutorial, brand and settings. For each control it sends the notches 1, -1, -1, 1 and checks after each one that the value has not changed. It traces the page, class and accessible name so a failure names the control. It asserts that at least 7 controls were swept: the four settings pickers, the brand font and the editor sliders. That guards against a sweep that passes because it found nothing. Afterwards it closes the editor and resets the onboarding flag.